When a theme is opened from the theme tree in the VIRA Data tool window, the colour-ramp box should not react to its own changes. The opened window should also be named in the data-point grid. The tree itself should be placed properly whether the tool window is docked or floating.

Today `TreeView` is set directly as the widget of `TBToolQEVData`, so the dock decides its geometry and I cannot position it myself. I will put the tree inside a plain holder widget and add a public `LayoutThemeTree` that sets the tree's geometry from the holder's size through a geometry helper. It runs on resize of the dock or the holder, through the existing `eventFilter`, and on `WindowActivate`. Docked or floating, the client area already sits below the title bar, so no caption allowance is needed.

For opening, `OpenSelectedTheme` will set `m_openingTheme` for its whole run. The colour-ramp box's handler can then check the public `OpeningTheme()` and ignore changes made meanwhile. I prefer this to blocking the box's signals, because a test can observe the flag. The flag must be cleared on every exit path, since the call runs inside `Guarded`.

A test should pin down several things:
- A library node opens nothing.
- A double click opens the theme in the active window when `NewWindow` is off, and a direct `OpenSelectedTheme` call opens it in a new window when it is on.
- The flag is true while drawing and false afterwards.
- The window title equals the theme name.
- The grid's last row carries that name, and gains a row after a readout.